When the fine-tune knob on the arrow control moves, assistive technology never hears about it. This happens on mouse drag, on release back to home, and when the offset is set in code. Screen readers keep announcing a stale knob value. Every knob movement should notify accessibility clients of the new value so that non-visual users can follow the adjustment.

Today the knob changes position in three places in ArrowControl. SetKnobOffset drags or releases tune_, then calls update() and emits knobMoved. mouseMoveEvent, while draggingKnob_ is set, drags tune_ from kKnobHome by the mouse delta, then repaints and emits. EndDrag releases the knob when wasKnob is true and emits knobMoved, but relies on its trailing update() for the repaint. None of these paths posts an accessibility event, so the accessible value goes stale.

Rather than adding a QAccessibleValueChangeEvent at each of the three sites, I am folding the repaint, the accessibility notification and the signal into one private helper. That keeps them in sync, and a future knob path only has to call the helper. The event carries KnobOffset() and targets child 0, because the knob is the control's first accessible child. This probably needs checking against the accessible interface so the index really matches. In EndDrag the helper also repaints, so update() runs twice; that is harmless. The helper needs a declaration in the header. A test should check that a value-change event with the new offset is posted on drag, on release and on SetKnobOffset.